When a user switches user and then leaves the login window with Esc or the close button, the window stays open and the main window stays locked. The window itself says "Pressione ESC para Sair.", so giving up the switch should close the login and let the user who was already working carry on, with all of his rights.

Today closeEvent only lets the window close when m_canCancel is set, which means the start-up login, where closing ends the program. In switch-user mode it ignores the event, then raises and activates the window. keyPressEvent does the same kind of thing for Esc: it acts only when m_canCancel is set and otherwise swallows the key. There is a further catch. A wrong password empties the session's rights while the attempt is checked, so simply closing the window is not enough. The original session has to be restored.

My plan is to copy the Session in the constructor when !canCancel and hold it in an optional m_previous. On Esc or on a close event, I move the copy back into m_session, set m_finished, and emit a new switchCancelled signal. The main window probably has to listen for that signal and unlock work again, and that code still needs a look. The tests should cover Esc, the close button, and Esc after a wrong password. In every case the checks are: the window closes, exitRequested is not emitted, ANA is still the user with her right 722 "V", and a second switch still works.